In the browser build the game cannot tell which language the visitor's browser prefers. So the initial language cannot follow the browser the way the desktop build follows locale variables. The page's own texts (in its scripts) also have no way to appear in the game's language. They stay in Russian while the game itself may be in another language.

Wanted: the web build reads the browser's preferred languages in order, so the game can pick the best available one. The page can also ask the game for the translated form of a Russian text, optionally within a context.

This web bridge already pulls several values from the page through EM_JS functions. Examples are the seed, the draws list, the time warp, local time and stored settings. String results come back as malloc'd UTF-8 and are taken with Taken, which copies and frees them. There is nothing that asks the browser for its languages. The header only declares a ChooseBrowserLanguage that takes a list of tags, so someone still needs to supply that list. I'll add an EM_JS kv_browser_languages that reads navigator.languages. If that is empty or missing, it falls back to navigator.language, or to an empty string. The tags are joined with commas, which is fine because a language tag never contains one. BrowserLanguages() then splits that string back into a vector.

DrawsFromPage already has an inline comma-splitting loop. Rather than write a second copy, I'll pull it out into SplitCommas in the anonymous namespace. DrawsFromPage stays as it is apart from iterating over the split result. Its parsing is unchanged: it skips empty items, requires the whole item to be consumed, and keeps only values in [0, 1). The split loop runs while at <= size. That means an empty string yields one empty item, and a trailing comma yields a trailing empty item. For draws these are filtered out. For languages an empty tag can reach ChooseBrowserLanguage, so it should probably ignore empty tags, and its handling needs a check. Using std::min on find's npos result keeps end inside the string and avoids the separate npos test. I need <algorithm> for that and <string> explicitly.

For the page's texts I'll export kv_tr with EMSCRIPTEN_KEEPALIVE. It uses TrC when the context is non-empty and Tr otherwise. The returned pointer must outlive the call, so I'll keep the result in a function-local static string. The pointer is then valid until the next call, which the JavaScript side must copy right away. The page may call this while the program is blocked waiting for an event. That is acceptable only because it just reads the catalogue. I'm writing that assumption into the comment so no one later makes Tr mutate state. The page needs this function kept alive, and export settings may need a look.

Tests should pin down SplitCommas on "", "a", "a,b" and "a,": one empty item, one item, two items, and "a" followed by an empty item. DrawsFromPage's behaviour should be unchanged. The language choice should be exercised with tags like "en-US" and "pt-BR".